Opening the details dialog for a new fax, or for a fax the last list load did not include, reads its record right away on the window's thread. When the database folder is on a slow or unreachable share, the whole window freezes until the read returns. That read, and the save that follows it, should happen off the window's thread so the window stays responsive. Work done off that thread must still use the database and repository folders as they were when the dialog asked for it, even if a list load changes them in the meantime.

Today every record routine, including recordPath, SaveRecordMerged, SharedRecordOf, PeekRecord and PurgeRecords, reads the shared globals DatabasePath, RepositoryPath and RepositoryLoaded at the moment it runs. On the window's thread that is fine. Once I move PeekRecord into a worker, as Form2's recordAsLoaded and Form3's opening read need, the worker would read those globals while a list load on the window's thread may be rewriting them. That is a data race, and the worker could also end up looking in a folder the user never chose. SaveRecordMerged has the same problem: it writes the change notice to DatabasePath and then calls PurgeRecords, which walks the repository and compares it with RepositoryLoaded.

I want a small value type holding the three as a snapshot, taken with a static now() on the window's thread and captured by value in the lambda that runs on the worker. Each routine gets an overload that takes this snapshot, and the old signature forwards with Places::now(). That keeps the existing callers unchanged. Passing the three values as separate arguments would also work, but it makes the signatures long and makes it easy to drop one, such as RepositoryLoaded, which PurgeRecords needs in order to refuse to delete when the walked folder is a different one. The header has to include Repository.h for Repository::Identity. Inside the routines, every internal call must go through the Places overload so no global is read halfway through. That covers recordPath in SharedRecordOf, and ChangeNotices::write and PurgeRecords in the save.

A test should change DatabasePath after taking a snapshot and check that PeekRecord and SaveRecordMerged still use the snapshot's folder. It should also check that a purge given a RepositoryLoaded that does not match deletes nothing.